The program offers no way to watch the traffic it exchanges with the modules, and no way to send a single command to a module by hand. I want a traffic log of every transaction the program makes, from any of its windows. It should open from the tools menu and stay open beside the main window while other windows, modal ones included, are used. Opening it again should bring up the same window rather than a second one. I also want a tool for sending one module command by hand, with its history kept. Both help in diagnosing a connection on site.

Today the main window's constructor installs a command observer through NastavPozorovatelePrikazu. The observer feeds each transaction to StatistikaSpojeni along with the current time and PocetOtevrenychSpojeni(). OtevriNastroj builds a TKontextNastroju from the record and the statistics. It creates the tool's dialog, runs it with exec(), and refreshes the panels afterwards if the connection is usable. Every tool is therefore modal, and its context carries only those two things.

A traffic log needs to see the same stream the statistics see. So I keep a TZaznamKomunikace member and feed it in the same observer. I take the clock once and pass the same time to both, which also keeps the two records consistent. Using a second observer is not possible, because there is only one setter. The manual-command tool needs a history that outlives its dialog, so a THistoriePrikazu member goes into the form as well. Both go into the tool context. That means TKontextNastroju and the tool list have to change with this: a new flag on TNastroj marks the log as non-modal. The header also needs a Komunikace() accessor for other users of the log.

The non-modal tool cannot go through exec(). OtevriNemodalni keeps one QPointer<QDialog> per tool name in a QHash. If the pointer is null, it creates the dialog with WA_DeleteOnClose and non-modal. Either way it shows, raises and activates the window. When the user closes the window, Qt deletes it and QPointer clears itself, so the next open creates a fresh one.

The subtle case is teardown. The open window refers to the record and to ZaznamKomunikace, which are members of the form. Members are destroyed before QObject deletes the children, so the dialog would outlive what it reads. ZavriNemodalni deletes the windows explicitly. I call it in FormClose before the early return when there is no record, and again in the destructor before the observer is cleared. A window that is already gone is just a null pointer, so a second call is harmless.

Tests should pin down a few things. Opening the log twice yields one window. Closing it and reopening it works. Closing the main window with the log still open does not crash. The screenshot tool's picture of the log should show rows after a session. A benchmark should confirm that the ring adds about nothing per transaction.